Several datatype files each keep their own copy of a "block-like" check: block, paren or hash. They also list the text types by hand. These copies can drift apart when a list type is added. The string conversion code should use the project's single, shared definition of list types, so that every type classifies the same way.

In the string datatype, a file-local is_block_like returns true for block, paren and hash. `to` uses it to send a list spec down the path that pushes a text slot and forms the block into it. The same three-way test is copied into the binary, map, url and float code, and date repeats it in a switch. That duplication is the problem. If the set of list types ever changes, each copy has to be found and fixed by hand, and some will likely be missed.

I'll include runtime/type_sets.h, delete the local helper and call type_set::is_any_list in its place. I'm reusing that shared predicate rather than writing yet another local helper. I should check that is_any_list covers exactly block, paren and hash. If it covers more, list-like specs that used to fall through to other branches would change behaviour. A test should convert a block, a paren and a hash to string and confirm the output matches what it was before.